Searching by name while a file is read record by record does not fit draw files whose records are shared for the web page. There, one attribute can be the top of several records, and a subtree's first parent need not lead back to the top. Today the record's type decides on its own which names match a query and gives back only the objects, so the viewer cannot judge names the same way everywhere else it searches. A search of each record should still look only at that record, give results in index order, and show correct paths.

Right now findRecordObjects does the whole job inside akDebugType. When the type is not read record by record it returns false. With no name it returns true and appends nothing. Otherwise it picks the name as written or the lower-case name, depending on FIND_CASE_SENSITIVE. It matches with strcmp for FIND_EXACT and strstr otherwise, stable-sorts the hits by NameLess, and appends only the objects. So the matching rule lives in the type, the names are thrown away, and the viewer's own matching code has to agree with it by accident. The viewer needs one rule for a name query, both for these record entries and for a search that walks down shared subtrees and records its way.

I could keep findRecordObjects and add a second path for the walk, but that leaves two copies of the same comparison. I would rather have the type only hold data. getRecordNames returns the record's entries in the order they were entered, or null when m_keepSourcesOnly is off. The entries become a public NameEntry of object, name and lowerCaseName, which replaces the private Named struct. Its field order changes, so the push_back in registerName must list the object first. With the matching gone, the type no longer has a use for std::stable_sort or strstr there.

The caller now carries the burden. It must apply the query through the view's matcher and then sort the hits stably by the same key NameLess orders by, so that hits sharing a name keep their entry order, as findObject gives them. It also keeps pointers into the entry vector, which is fine only while no names are registered during the search. Tests should pin down that a type not read record by record gives null. They should also cover exact versus substring matching, case-insensitive matching against the lower-case names, and that several objects under one name come out in the order they were entered, the same as findObject.